TProfilerAllocator::Print builds its report with a plain std::ostringstream, which goes through the default heap. That is odd for a profiling allocator, whose report should not itself create the heap traffic it measures. The report text should stay the same but be formatted without touching the general heap.

Print formats the name, the allocation and free counts, the locked-allocation count, and both timings in milliseconds into a std::ostringstream. It copies the result into a std::string and then into an estring. Each of those std::string buffers comes from the global heap. If this allocator is profiling that heap, printing the report adds noise to it. The project has a StringStream header with a basic_ostringstream template, and a StackBasedAllocator header that provides thread_local_allocator. I'll build the stream on thread_local_allocator<char>, so the scratch buffer stays per-thread and short-lived.

Since str() now returns a string type carrying that allocator, text becomes auto. The estring is still built from c_str() and size(), so the output is unchanged. The other user, FloatToStr, moves to basic_ostringstream<char> with its default allocator. A test should compare Print's output before and after, including the fractional millisecond values. It should also check that the global heap counters do not move while Print runs, though that depends on what the Kovan basic_ostringstream does internally, which I still need to confirm.